When a movie is loaded into a clip from an address that carries a query string, such as a movie URL ending in "?a=1&b=2", the new movie does not see those variables. They should be set on the target clip as soon as the SWF replaces its content. Scripts in the loaded movie often read such parameters on their first frame, so the variables need to be there from the start.

In ApplyMovie, the loaded root (or an empty timeline) goes into the target with Replace and its playing_ flag is cleared, so the new content shows its first frame at the next frame. The URL's query string is ignored at this point. Any variables passed that way are therefore never visible to the movie's script. I'll fill them in right after Replace, because the first frame has not run yet and the values will be in place before it does. I'll do this only when isSwf is true. Image loads get no clip variables.

To set them, I split request.fetch.url at the first '?' and pass the remainder to DecodeVariables. Each resulting pair goes through rt.SetMember onto the ClipObject for the target, as a string Value. Putting this in ApplyMovie rather than in the fetch step means the variables land on the clip after its contents are swapped. A test should load "x.swf?a=1" and check that the first frame traces a as "1". It should also check that a URL without a '?' leaves the clip's members unchanged.